The Recent Changes window can't be closed from the keyboard. Escape does nothing and there is no Close button, which breaks the pattern every other client window follows. Separately, the undo confirmation prompt lists restored fields as bare fragments like "Bio: back to X" after "This will", so it doesn't read as a sentence. Make the window closable the same way as the others, and make the prompt read naturally.

The Recent Changes frame is a plain widget holding only the guild's HistoryView in a QVBoxLayout. It has no button and no key handling, so the only way to dismiss it is the window manager. I'll add a right-aligned Close button under the view that calls close(). I'll also put an Escape QShortcut on the frame itself. A shortcut on the frame fires while focus sits inside the tree, which the test needs, and it avoids subclassing to override keyPressEvent. In ChangeHistory::Undo, each restored field currently becomes "Field: back to old", joined by newlines. I'll phrase each item as "set Field back to old", join them with a comma and newline, and end with a period. The "bring back" and "remove … from the guild" items then fit the same sentence.

The existing test in tst_admin::historyTabsAndUndo checks for "Bio: back to ", so it has to expect "This will set Bio back to " instead. I'll also have the test activate the window, wait until it is active, send Escape to guild.twHistory, and check that the window is hidden. Then it shows the window again so the later steps still work.